The grid lets users set per-cell bold and italic on the current cell or selection, and query them back, but it has no way to underline a cell's text. Users porting grids that use a cell underline property lose that formatting. Cells should support an underline setting that can be set, read back, and is drawn when painting.

Today FlexCellFormat stores bold and italic as qint8 tri-states, where -1 means "not set" and the grid font applies. setCellFontBold and setCellFontItalic write the value through forEachFilled. The cellFont* getters fall back to font() when no format exists or the value is negative, and paintArea only overrides bold and italic on the copied font. Underline has none of these pieces. I'll add it the same way: an underline member defaulting to -1, a setter that uses forEachFilled, a getter with the same fallback to font().underline(), and a matching setUnderline in paintArea.

A plain bool would be simpler, but then an unset cell could not inherit the grid font's underline, and it would not match the siblings. The header also needs the current-cell CellFontUnderline accessor beside CellFontItalic. Tests should check three things. An untouched cell reports the grid font's underline. Setting underline on a selection affects every cell forEachFilled visits. Clearing underline to false reads back false even when the grid font is underlined.